The logger header read, the memory download, the erase, the factory check and the command sender all still take the old Delphi-era serial port type, TComPort, and catch its EAbort and EComError exceptions. They should work against the meter port abstraction and its SilentAbort and PortError faults instead. The meter logic then no longer depends on that legacy port class.

Today ReadLoggerHeaderBlocks and its local writePlain helper take a TComPort and include comport.h. The only port calls they make are Active and Write, plus whatever the shared waits and SendCommand use. The header comment promises that faults pass through as the port throws them, and names EAbort and EComError. So the read does not care which port class it gets, only about that small surface. I rename the parameter type to MeterPort and include meterport.h. The comment now names SilentAbort and PortError, because those are what callers such as the factory check will catch. Keeping a typedef alias to the old name would be less churn, but it would leave the legacy names around.

This has to move together with SendCommand in the delay code, the download, the erase and the factory check. Otherwise the overloads and forward declarations stop matching and the build breaks. I still need to check that MeterPort has Active, Write and ClearInput with the same meaning. A test should drive ReadLoggerHeaderBlocks with a fake MeterPort. It should check that nothing is written once the port is inactive, and that a PortError thrown mid-read reaches the caller unchanged.